Feeding a file to a batch copies every byte twice. The caller reads into its own buffer, and the batch then copies those bytes into its input block before splitting them into lines. For large inputs that second copy is wasted work. I want a way for the caller to read straight into memory the batch lends, tell it how many bytes were written, and get exactly the same rows as with ltc_batch_feed. This must hold with or without threads, with encoding detection, and with long or very many lines. The grouping reader should then use it.

Today `ltc_batch::feed` hands the caller's bytes to `split`. For each line, `split` memcpy's up to `kept_bytes` into `current->bytes` at `l.start + l.kept`. The grouping reader first reads `read_size` bytes into its own buffer. Before the encoding settles, it feeds that buffer in pieces no larger than `encoding_sample_bytes`. So the bytes land in a block only after a full intermediate copy. The fix is to lend the caller the spot in the current block where the next line's bytes would go. Then the read is the only copy in the common case.

With encoding AUTO, bytes still have to pass through `sample` to be decided, so no in-place spot makes sense yet. There I lend a fixed 128 KiB `stage` buffer and route it through the ordinary `feed`. I reserve `stage` in `ltc_batch_create` so that `resize` never allocates, and I add those 128 KiB to `fixed_cost` so the budget stays honest. Once the encoding is known, `get_buffer` points at the end of the begun line's kept bytes, or at `current->used` when no line is begun. If less than 4 KiB would remain before `block_bytes`, a read is not worth it. In that case I hand the block off and start a new one. A begun line moves with it: its `line_ref` is rebased to start 0 and its kept bytes are copied over. I copy them out into a temporary first, since `hand_off` probably gives the old block away. Room is capped at 128 KiB either way.

Splitting in place needs care in `split`. Bytes already sit where they belong for the first line. Later lines start at `used`, which can lie before their position in the lent room, because bytes beyond `kept_bytes` are not stored. So the copy becomes a `memmove` that is skipped when source and destination coincide, and overlap is harmless. There is a harder case. The next line may need a new block because `used` reached `block_bytes` or `count` reached `lines_per_block()`. Then `open_line` will hand the current block to the workers while the rest of the read still lies inside it. Before that happens I copy the remainder into `stage` and continue as a normal chunk. I pass `in_place` as a defaulted flag so the existing `feed` path is unchanged.

`feed_buffer` checks state, rejects `by_lines` batches, and rejects a size larger than the lent room or any nonzero size without a loan. It clears the loan before splitting. An empty or staged feed goes through `feed`. Otherwise it sets `by_chunks` and splits in place. The tail of `feed`, which finishes an unterminated last line, marks the batch ended, hands off and delivers, becomes `end_of_feed` so both paths share it. `ltc_batch_reset` must forget any outstanding loan. The C wrappers mirror `ltc_batch_feed` for error recording. The header needs the new pair documented, including that the deliver callback may run from either call.

In the grouping reader, each read goes to `ltc_batch_get_buffer`, limited to `min(room, read_size)`. It is followed by `ltc_batch_feed_buffer` and `settle_encoding`. A NULL loan means either that a delivered row stopped the batch (`error_` is set) or that memory failed.

A test should feed the same inputs through the lent room with varied read sizes, tiny and large. It should compare the rows with a whole-input run, with zero and four threads. The inputs should cover many blocks, lines so short that the per-block count fills first, lines longer than the kept bytes with a NUL beyond them, and a UTF-8 file with a BOM detected under AUTO. It should also assert that every loan is non-null and at least 4096 bytes.